At start-up there are two problems. First, a track store that cannot be read can produce two error boxes. The store shows its own "I/O Error" box, and then the shell adds "Error accessing database (file.dat)!". One box per failure is enough. Second, the window opens without the active playlist scrolled to its playing item. The list should be centred on that item once, shortly after the window has first been drawn, and this must not repeat later.

Today `create()` treats `loadTrackStore()` as a yes/no answer. Any false result triggers the shell's database error prompt. The boolean cannot tell apart an I/O failure that the store has already reported in its own box from other failures, so the user sees two boxes for one problem. I want the service to return a three-way result: loaded, failed and already shown, or failed. The shell then prompts only on the plain failure. Widening the return is cleaner than having the shell guess from prompt state. It means the `ShellServices` interface, the main window's override and the test fake all need to change together.

In `firstShown()` the `CentreTimer` step is only reported to the services. Nothing is actually armed. I plan to create a host timer named "Timer2" right there. It fires once after 100 ms, stops itself, and calls a new `centreOnPlaying()` service. Going through `timerHost()` keeps it on the simulated loop so tests can drive it. Stopping inside the callback is a second guard on top of `startOnce`, so it can never fire twice. I also need to stop it in `stopTimers()`, in case shutdown comes before it fires.

Tests should pin several things. Nothing is centred during `firstShown()` or at 50 ms. Exactly one centre call happens after the delay, none follow over the next few seconds, and Timer2 is gone from the active timers afterwards. The start-order test's active-timer list now also includes Timer2. For the store, each of the three results should give the expected box or no box, and start-up should go on in every case.